The same run failure reads differently depending on where it is reported. The window has its own Japanese sentences for failures such as the output being read-only, a link not being followed, another run writing the output, or the earlier file being unreadable, foreign, too large, or of another portal or selection. The shared headline table either words these differently ("ポータル" against "接続先", for example) or gives nothing at all. Both the window and teebasket-cli should say one thing per failure: the window's Japanese beside the English the command line already uses, so that the two never drift apart.

Right now FixedHeadline returns a Japanese and English pair for a handful of kinds: OutputNotARegularFile, OutputLinkNotFollowed, OutputReadOnly, NotARegularFile, ScratchFile, NoScratchLocation, InvalidPortalSetting and Unexpected. OutputInUse and the five EarlierFile kinds fall through to the break with the format-dependent kinds and None, so they get an empty headline. The test for FailureHeadline even pins this down with the comment "Worded in messages of their own" and expects an empty string for OutputInUse. In the meantime the window's RunFailureText spells out its own Japanese for nearly every kind, and TFrmMain::FailureText hardcodes "接続先の設定が正しくありません" for the portal case. So the Japanese in the table ("出力先のファイルは読み取り専用です", "ポータルの設定が正しくありません", "取得処理で予期しないエラーが発生しました") never matches what the window shows, and the command line has nothing at all for the kinds the table leaves out.

The cause is two sources of truth. I could keep the window strings and copy them into the command line code, but that only moves the duplication somewhere else. I would sooner make FixedHeadline the one place, taking the window's Japanese wording as the canonical text and keeping the English the command line already prints, so nothing changes for English readers. After that the window builds its text from the headline followed by what belongs after it: the detail, the path with its reason, or the link target. TFrmMain::FailureText asks FailureHeadline for the portal case rather than repeating the sentence.

Some edge cases need thought. NoSpace stays out of the table on purpose. The window says the reason ("空き容量がありません") in place of the file name, so it keeps its own line there, and the format-dependent kinds keep coming from FileHeadline. NoScratchLocation already matches on both sides. For Unexpected I am shortening the Japanese to "予期しないエラーが発生しました", because the window text and the outcome lines should agree. For NotARegularFile the Japanese becomes the window's "リンク・パイプ・フォルダーがあるため作成できません" while the English stays the same. The two no longer say exactly the same thing, but that is the price of keeping the English as it is. The switch still lists every enumerator, so the compiler will keep flagging a new kind that nobody has worded.

Other code has to follow. RunFailureText has to stop hardcoding these strings and join them from the headline and a subject per kind: the detail for InvalidPortalSetting and Unexpected, OutputAndLinkTarget for OutputNotARegularFile, AtPath for the ones that carry a reason, and a quoted path otherwise. I still need to check that the EarlierFile kinds that end in a quoted path come out exactly as before. Any other caller that relied on an empty headline for OutputInUse or the EarlierFile kinds also needs a look.

The tests should stop expecting an empty headline for OutputInUse. They should check OutputReadOnly in both languages against the window's sentence and the English string, and check that None still gives an empty string. In the outcome lines test, the Unexpected case should now show the full first line with "予期しないエラーが発生しました / unexpected error." and the note that the output was left as it was, ahead of the reason line.